The curve-point dialogs and the generatrix dialogs each build their numeric line edits with their own private helper. The same goes for the up-down spin wrapper beside integer fields. The copies already differ: one caps integer fields at 80 px inside the wrapper, and the other does it separately. Every dialog should create and decorate its fields the same way from a single place, so new dialogs stay consistent.

Right now `curve_dialog::NewEdit(QDialog*, const char*)` creates a QLineEdit parented to the dialog, sets its object name, and gives it a minimum width of 70. `CGeneratrixDialog::NewEdit(const char*)` does the same, except it creates the edit without a parent. Each translation unit also has its own anonymous `WithUpDown`, which wraps the edit with an `UpDownControl` named after the edit plus "UpDown". The curve copy sets the 80 px maximum width inside the wrapper. The generatrix dialog instead loops over region and point-count edits to set it. I am pulling all of this into a shared dialogs/FieldEdits.h and calling it from CLinePoints, CArchPoints, CLineDialog and CArchDialog. The argument order becomes name first, with the parent optional, so the unparented generatrix case works unchanged. Both old declarations, the duplicated wrappers, the UpDownControl and QHBoxLayout includes, and the per-dialog width loop all go away.

The shared up-down wrapper has to apply the 80 px cap itself, or the generatrix integer fields lose it. Tests should check the object names, the minimum width of 70, the "UpDown" naming, and the cap on wrapped fields in both dialog families.